Two spots in the file-writing helpers don't match the project's formatting style. The long boolean return in writeTemporary runs past the line limit, and the switch in readFileForRewrite packs each case label and its statement onto one line. Reformat them so a formatter run produces no changes. Behaviour must stay the same.

This is only formatting. Right now writeTemporary ends with one long return line that chains fchmod, writeAll, fsync and fd.close with &&, and it is too wide. In readFileForRewrite, the switch over readAll's ReadOutcome puts each body on the same line as its label: Missing returns "", Read returns content, and Unreadable breaks out to the WriteError throw. The formatter probably wants case bodies on their own lines, and the one-line form also stands out from the rest of the code.

I'll break the return after the fsync check and indent the rest so it lines up under the expression. The order of the && chain stays exactly the same, which matters because short-circuiting decides what runs. For the switch I'll just move each body to its own line. No test should need to change. The thing to check is that the existing tests still pass and that a formatter run over the file is clean.